The source files do not follow one consistent layout. Some lines run past the column limit, short statements are wrapped for no reason, and single-line if/else bodies mix with multi-line ones. I want the code tidied to a single mechanical style so formatting checks pass and future changes carry no layout noise. Behaviour must not change.

The code does the right thing, but its layout is uneven. In `loadbeam`, the element-size failure message is split across two lines even though it fits on one. In `main`, the choice between `loadbeam(o.in)` and `makebeam(&beam)` puts the `if` and `else` bodies on the same line as their keywords. The test files have the opposite problem: the scratch path and several loop and `EXPECT` bodies run past the limit. The cause is probably that these lines were written by hand instead of being run through the project's formatter. I will apply the formatter's rules, not re-wrap by taste, so the result stays reproducible.

This is purely a layout change. The message text stays the same, including "expected 40 (x, xp, y, yp, energy)". The order of the command-string pieces must also stay the same, because the end-to-end tests compare output. No new test is needed. The existing tests should pass unchanged, and a check-only run of the formatter over the tree should report nothing to change. Other files may need the same treatment, so I will run that check across the whole project.